The Oracle dataset is read-only today. Its BLOB store for a record only holds fetched values by field number and hands them out through a stream that refuses every write. So memo and binary fields can be read but never edited, inserted or posted.

With cached updates about to allow Edit, Insert, Post and Delete on the client, BLOB fields need to take part as well. A record's BLOBs should be writable, survive being copied into the change log for old values, and be compressed on the client when BLOB compression is switched on.

Right now the per-record BLOB holder keeps a vector of optional strings indexed by field number. Set grows the vector and throws out_of_range for a negative number, and Find returns a pointer or null. Reads go through an anonymous ValueReadStream that copies out of its own string, clamps Seek to the value's bounds, and throws "BLOB value is open for reading only" from Write and Truncate. That was enough while the dataset only fetched. Editing needs more: a place to hold an edited value apart from the stored one, a way to carry a record's BLOBs into a logged old record, and somewhere to keep a compressed form.

I am replacing the value-by-number vector with a TOracleBlob object per field, gathered in a TBlobList. I key them by field pointer rather than field number. The dataset side already iterates over its Fields() and asks for blobs by field in ReadBlob and StoreEditedRecord, and a pointer key avoids gaps and resizing. TBlobList::Add returns the existing entry when the field is already present, so callers like StoreEditedRecord can call it unconditionally and overwrite Data(). BlobByField is a linear scan. That is fine for the handful of BLOB fields a record has.

Each TOracleBlob owns its raw data and, separately, a packed copy plus a packedOwned_ flag. Pack always clears the old packed form first. It then returns early, leaving the blob unpacked, when there is no field, the field's dataset is not a TOracleDataSet, CompressBLOBs is off, or the data is empty. Otherwise it runs OnCompressBLOB if one is assigned. Failing that, it writes kCompressedBLOBHeader and compresses with blob::CompressStream, so HasCompressedBLOBHeader can still recognise the result. If the handler produces nothing, the blob stays unpacked. On success it reports original and packed sizes through CountCompression. Clear drops both the data and the packed form and shrinks them. ClearPacked exists on its own because an edit changes the data and makes any earlier packed copy stale.

Copy copies only the field and the data, never the packed bytes. A copy then cannot claim a compressed form that was built for different bytes, and it gets re-packed if needed. Copy builds the new items in a local vector and only then replaces items_. CopyBlobList returns null for a null source, since logged records without BLOBs should stay that way. The read-only stream class leaves this file. Reading and writing blobs probably belongs in the new blob_stream header the dataset now includes, and that still needs a look to make sure it covers Seek clamping and the Write path the old stream forbade. Without the clamp I no longer need <algorithm>, and I need dataset.h for the dynamic_cast to TOracleDataSet.

Elsewhere, the dataset swaps BlobsOf for CreateBlobList, BlobListFor and ReadBlob. ReadBlob prefers an edit blob marked Changed while in dsEdit or dsInsert. The cached-editing code resets edit blobs on edit, insert, cancel and post. The old TRecordBlobs test goes, since its type and NewBlobReadStream no longer exist.

New tests should pin down the following. Add on an existing field returns the same object. BlobByField returns null for an unknown field. Copy duplicates the data but not the packed bytes, and a later change to the copy leaves the source untouched. CopyBlobList(nullptr) is null. Pack does nothing without compression or with empty data. With compression on, the packed bytes start with the header, expand back to the data, and update the compression counters. A custom OnCompressBLOB is used when it is set.